The CJK code-splitting test checks the split codes and their CIDs with a size assertion followed by a loop of per-element expectations. That makes a single case verbose and hard to read when it fails. I want one comparison of the whole sequence, where a zero CID in the expected data still means "don't check".

Right now the Cjk SplitsCodesAndMapsCids test collects (code, cid) pairs into `got`. It asserts that `got` has the same length as `c.codes_and_cids`, then walks index by index. It compares each code and compares the CID only when the expected CID is nonzero. That is a lot of scaffolding. When a failure happens it is reported element by element, not as one readable sequence mismatch. The other test files are being trimmed in the same spirit, folding parameterized scaffolding into plain tables.

My plan is to normalize `got` before comparing. For each index present in both vectors, if the expected CID is zero, I set the actual CID to zero too. Then a single EXPECT_EQ on the two vectors does the rest. The loop is bounded by both sizes, so a length mismatch can't index past either vector. That mismatch then shows up in the vector comparison itself, with both sequences printed. One side effect is that a size mismatch no longer aborts the test, since the ASSERT is gone, but nothing later in the loop body depends on it. The test data stays as it is. The only thing to pin down is that known CIDs are still checked exactly and zero entries are still wildcards.